The page tests serve the tenant's shop from a loopback server on its own port. Now that a URL pattern without a port should match only the scheme's default port, those pages would lose the commands the compiled permission table grants the real site. The tests must still judge calls as the shop would get them.

Today `run_page` wraps the real check from `shell::make_access_check`. It lets through the test's own `kReport` and `kStep` channels and passes every other call to the compiled table with the origin unchanged. The frame URL is whatever the loopback `server` reports from `base_url`, port included. With a portless pattern meaning "default port only", a frame at that address no longer matches the tenant site's pattern, so permitted calls would be refused. I don't want to loosen the table or add test-only entries. Then the tests would stop exercising the real table.

So when a server exists, I capture its base for `shop.` plus `config::kTestDomain`, with a trailing slash, and the https default-port form of the same host. Any frame URL that starts with that base gets rewritten to the default-port form before `check` runs. The rest of the `CallOrigin` is copied as is. Frames from elsewhere, or runs with no server, are checked untouched. The trailing slash keeps a different port that shares leading digits from matching. A test should show that a served page still gets its granted commands while other origins are still refused.